When a CRLF pair straddles a block boundary in the line reader, `Next` returns the line but leaves the LF unconsumed until the following call. Between calls, the reported position is one byte short of the true start of the next line, so offsets a caller records there are wrong. After every `Next`, the position should sit just past the full terminator, wherever the block boundary falls.

Right now `Next` scans for '\n', '\r' or '\0', copies the text into `line`, and consumes one terminator byte. If that byte is '\r' and the LF is still in the buffer, it is consumed immediately. If the '\r' is the last byte of the block, the code only sets `skipLeadingLf_`, and the LF is dropped at the top of the next call. So whenever a CRLF spans a refill, `position_` is one short after `Next` returns. A caller that saves the position to seek back later, or never calls `Next` again, sees the wrong offset. The deferred state also adds a path that every other use of the reader has to respect.

Since `line.append` has already copied the bytes, nothing in the buffer is still needed. I can safely call `Refill()` right after a trailing '\r' and check whether the next byte is '\n'. That lets me remove the flag and the special case at the top of the loop. If `Refill()` returns false at end of file, the short-circuit avoids reading `buffer_[start_]`. A lone '\r' stays a terminator on its own.

I still need to remove `skipLeadingLf_` from the class declaration and from any reset or seek code that clears it. Tests should place a CRLF so the '\r' is the last byte of a `BlockSize` block and check two things: the position after `Next` equals the offset past the LF, and the next line is not spuriously empty. A separate test should cover a file that ends in a bare '\r'.